When a backup job is killed or stopped after its backup phase completes but before it ends, for example during post-backup cleanup, the reference time it gave the job manager is lost. The job's record does not show the phase completed, so it is not recognised as completed with errors. What the job manager receives should be recorded in the running job's record as soon as it arrives, so an interrupted job is known by it.

Today TQBkpJobClient::updateInfo copies the staged state into delivered_, logs it and returns true. Nothing outside the client learns of the delivery until someone later calls getJobManagerState. If the process dies after that, the reference time and phase parameters are gone. The Cassandra coordinator also sets the reference time only after storing the keyspace statuses. So a job killed between those two steps has stored what the next backup builds on but carries no reference time.

I want the client to report each successful delivery synchronously, before updateInfo returns. Polling would always leave a gap, which is why I prefer the callback. I'll add a hook stored under mutex_. The runner installs it when spec_.writeRecord is set, and it writes referenceTime and phaseParams into the record while the status is still kJobRunning. The coordinator should then set the reference time before the statuses. A failed updateInfo must not call the hook, and setReferenceTime alone must not call it either, since staging is not delivery. The unit test pins this down. The hook stays untouched after setReferenceTime. It stays untouched after a failCall-refused updateInfo. After the next successful update it holds exactly one state with hasReferenceTime set, the right time, and an updates count of 1. The truncation test gains a SIGTERM road beside the SIGKILL one.